When playback is paused and the user seeks to a new position, the target picture appears late. It is held back after it is decoded instead of going out at once. A seek landing should show its picture as soon as that picture is decoded. Frame stepping should keep its current feel. Stepping back should still count as a step when the picture cache is small.

Today DeliverFrame only hands the decoded picture to KeepPicture and returns, so a landing picture waits for some later delivery. StepWindow also decides stepBack by comparing against 2 * window. That window is capped by m_cache.Cap() / pictureBytes, so with a small cache a short step back stops counting as a step. I am giving step detection its own distance, near = 2 * kStepWindow * frame, which does not depend on the cache. Only the backward window m_window still uses the capped value. I am also recording m_targetIsStep for targets within that distance on either side, using llabs.

The new DeliverNow asks the gate for a pending target. It delivers early once media is past target minus HalfFrame, unless the target is a step and the cache is on. The step case is left alone because the decoder there first decodes the next picture, which the following step forward then finds already kept. Nothing goes out early when KeepPicture fails, when the picture is unwritten, or when it has no media time. The early delivery goes through DeliverKept with its stop time uncut, because the picture is shown paused.

DeliverNow calls StepWindow, which overwrites m_lastTarget. If StepWindow also runs elsewhere for the same target, the second call would see target equal to the last one. Its stepBack would then be false and m_window would be 0, so that path still needs a look. Tests should check four things:
- A far seek while paused delivers on the target's own decode.
- A forward step with the cache on does not deliver early.
- With the cache disabled, delivery is immediate.
- A small cache still recognizes a step back.